Notes that users attach to readings are lost when the log is exported to a spreadsheet. A .csv or .xlsx export of a log that has notes should carry them in a last column, so the notes travel with the data. Logs without notes should export exactly as they do now.

Today the header for write_csv takes only the log, the stream, the progress callback, the error string and the decimal separator. Each CSV row holds the grid columns, the added base-unit numbers and the Event field, so a reading's note has nowhere to go. The same gap exists in write_xlsx and in ExportSpreadsheet. I'll pass a NoteColumn through all three. It defaults to empty, so existing callers and the no-notes output stay the same. I'll document the extra column in the header comment here.

Notes have to be looked up by the reading's number n in the log, not by record.Index, so the row writer needs n passed in. The title line gains the note column's title only when there are notes. Rows without a note get an empty field, which append_csv_field quotes if needed. .xls keeps the grid's columns only. Tests should check that notes sit in their own reading's row on every xlsx page, that several notes on one reading are joined, that text needing escaping survives, and that a log without notes has no extra column.